The main window lacks its startup and shutdown handling. Nothing runs when it opens, and closing it neither saves Tidemark.dta nor quits the application. The results list cannot be sorted by more than one column. The buttons for the About, restore-instructions and License windows do nothing useful, and actions are not blocked while a reading is being entered or edited. The window should open and close cleanly, persist its data, sort by up to three columns, and guard against these actions mid-edit.

Right now the window class has button handlers, including btnLicensse_Pressed, along with the low/high value lists and a set of control pointers. It has no open or close handlers and no helper that builds the controls. I'm adding Window1_Opening, with a m_openingDone flag so the setup work runs only once even if the event fires again. I'm also adding Window1_Closing, which writes Tidemark.dta, asks the application to quit and always returns true. Refusing the close would leave the user stuck in a window they can't leave. Control creation moves into makeControls so the opening path stays readable. The three secondary-window buttons go through showAboutWindow, showRestoreInstructionsWindow and showLicenseWindow, each of which opens its window once that window exists. refuseWhileEditing shows a message and returns true while a reading is being entered or edited, so every button can use the same guard.

For sorting I'm adding SortRows on a QueryRowsListBox with three column keys. CompareRows works on a RowRecord, a QMap from column index to cell text. The comparison of those texts and any tie-break beyond key3 still need settling. A key missing from a record raises OutOfBoundsException instead of quietly comparing empty strings. Tests should cover ties on key1 that fall through to key2 and then key3, the exception on a missing key, that Opening runs only once, and that Closing writes the file and returns true. The header also needs QMap, memory and a forward declaration of SQLiteDatabase.